When a picture test fails, the harness for the application frame loop dumps the frame as a PPM. The end-to-end harness writes PNGs. Failing frames from both harnesses should come out as PNG files through one shared writer. Pixel darkness should also be worked out the same way in both places, so the two sets of tests agree on what counts as ink.

Today this header declares savePpm taking a const char* path and returning void. Its implementation writes a raw P6 header plus the RGB bytes, and it quietly does nothing if fopen fails. The end-to-end harness carries its own libpng writer in Picture::savePng and its own darkness formula. The text canvas test has a third copy of the read-back code, and its ink threshold is hand-written. Three copies of the same logic will drift apart. A PPM is also awkward to open next to the PNGs the other tests produce.

I'll replace savePpm with savePng, which takes a std::string path and returns bool so the caller can report a failed write. That means including <string> here. The frame overload just hands width, height and rgb to a shared pixel-level savePng, and darkness forwards to a shared per-pixel darkness. Any remaining callers of savePpm need a look. A test should check that a written PNG reads back with the same size and pixels, and that an unwritable path returns false.